When a save fails at close, the window refuses to close and asks the user to free the disk or folder and try again. When the run has to end anyway, for example at log-out, there is nowhere to put the unsaved edits, so they are lost. The program needs a per-user place under the XDG state folder where those edits can be kept, and that place has to be testable.

Today `MachineFacts` carries the profile, config and data-home folders, and `StartFolders` resolves settings, safeguard, common-files and startup folders from them. Nothing models a folder for rescued edits. So when `closeQuery` hits a failed `fullSave`, all it can do is refuse to close. I will add a `stateHomeFolder` fact, filled from `$XDG_STATE_HOME` or `~/.local/state`. I will also add a `rescueFolder` to `StartFolders`, derived from it through `rescueRoot`. The folder is documented as empty when there is no such place. Keeping the raw path in the facts struct follows the existing pattern, so `resolveStartFolders` stays pure and testable. Probing the environment inside the resolver would break that.

The edge case is a missing home. The `~/.local/state` fallback would then be relative to wherever the program runs. So `readMachineFacts` clears the fact unless the path is absolute, and the resolver leaves `rescueFolder` empty when the fact is empty. Callers such as the session-ending code must treat an empty folder as "cannot rescue". Tests should pin the resolved path under `.local/state` for the seeded case, and pin an empty result when the state folder is cleared.